The Edit History list shows each entry's time as the stored UTC string with the "T" swapped for a space, and it never says which file an entry touched. Entries should show the user's local time and the list each one changed, so that people can pick the right entry to undo or redo.

Today mEditHistoryClick builds each line from the entry's Id, its raw Time string with 'T' replaced by a space, and EntryCaption, plus "(undone)" if it applies. The time is UTC in ISO form, so it can be hours off from what the user expects. Nothing on the line says which list was changed, so two installs of the same pack look the same. I will parse Time with QDateTime as ISO, convert it to local time and format it as yyyy-MM-dd HH:mm:ss. If parsing fails, I keep the raw string so the line is never blank. For the list, I take the first of entry.Files whose file name matches one of ListFileNames, ignoring ASCII case. If none matches, I fall back to the first file. If there are no files, I add nothing, so there is no dangling separator before the list.

The test history check only tests endsWith on the caption. I will tighten it to a regular expression that pins the full line: id 1, two spaces, a local timestamp shaped like \d{4}-\d\d-\d\d \d\d:\d\d:\d\d, two spaces, "Install Pack dark.ixo", then " · battle/mission.lst". The pattern cannot match an exact time, since the local zone differs between machines. Using a pattern still checks the format and the chosen list, and the test file needs QRegularExpression included.